The source files do not match the project's formatting style. In this file, the two constructors, ListeDossiers and ListeEmplacements, have the base-class initializer on the same line as the signature. The endless loop header has a stray space before its closing parenthesis. The table of system mount points is not aligned in columns. The conditional that builds a volume's display name is wrapped by hand. The whole codebase, tests included, should be brought into line with the formatter so that later diffs contain only real changes. Nothing about behaviour should change.

The file holds the folder list and the locations combo box for the backup screen. ListeDossiers::remplir walks up from m_dossier to the root. ListeEmplacements::actualiser lists the home folder, the root, and mounted volumes, skipping system mounts such as /proc, /sys and /usr unless a volume counts as media. None of that logic needs touching. The problem is only the layout, which drifts from what the project's formatter produces. Because of that drift, any future run of the formatter would mix whitespace churn into functional edits.

I am applying the formatter's output as it stands rather than adjusting by hand. That covers this file and the test files that change with it, where includes get re-sorted alphabetically and long QCOMPARE calls get rewrapped. In this file:
- The constructor initializer lists move to their own line, starting with a colon.
- The loop header loses the space before its closing parenthesis.
- The systeme list gets padded so its entries line up in three columns.
- The nom ternary breaks before the question mark and the colon.

Keeping everything on one style avoids arguing case by case about where a line should break.

I have to be careful that nothing semantic moves. The loop still starts from a QDir on m_dossier and breaks on isRoot or a failed cdUp. The systeme list keeps the same ten entries in the same order. The exclusion test still requires an exact match or a "/" prefix, and the media exception is untouched. The display name is still either the root path alone, or the display name followed by the root in parentheses. Re-sorting includes in the test files could in principle expose a header that relied on an earlier include. That probably needs a build to confirm.

No new behaviour means no new test. The existing tests for the backup dialog, the CLI and the preview window should pass unchanged, since they are only reflowed too. A check that reruns the formatter and finds no difference would stop the style from drifting again.